The test for answers left over at program start keeps its own private helper that walks every top-level widget, finds the visible message boxes, reads their message label and sorts the texts. That duplicates knowledge the save-failure support code should own: the label's object name, which widgets count as save-failure notices, and how they are ordered. The test should ask the shared save-failure support for all notices currently showing, so that this test and any other use one definition, and the test no longer depends on the box's internal layout.

Right now TestAnswersLeftAtStart has a static notices() that loops over QApplication::topLevelWidgets(), casts each to MyMessageBox, keeps the visible ones, pulls the text from the child QLabel named "label_message", sorts the list and returns it. The test compares that list to the expected notices after initUi(), checks it is empty while the other program holds the bank, and then uses QTRY_COMPARE until the single "答案没有保存:%1." notice for kOvertaken shows up. The test already includes SaveFailureBoxes and calls SaveFailureBoxes::reset() in cleanup(), so the support class is clearly meant to be the place that knows about these boxes; the private helper just reimplements part of that.

I'm going to give SaveFailureBoxes a static allShown() that returns the texts of the visible save-failure boxes, sorted, and switch the three call sites to it. Then the test drops notices(), its declaration and the QLabel include. I'd rather move the logic into the support class than keep it here, because other tests probably want the same check and because it lets the box's label name stay an internal detail of that support code. I need to take a look at how SaveFailureBoxes tracks boxes: if it records them as they are created, allShown() can work from that record, but it must still filter on visibility so closed boxes don't count.

The ordering matters: the expected `told` list in leftAnswersAtTheStart is compared as a whole, so allShown() has to sort just as notices() did, or the comparison turns flaky when several boxes appear. An empty result must be a plain empty list for the isEmpty() check, and QTRY_COMPARE depends on allShown() reading live state on each poll rather than a cached snapshot.